The per-call log lines that the reference service writes can only go to stderr. A test fixture or an embedding program has no way to capture them and check that every call is logged with its method, duration and outcome. Callers should be able to choose where those lines go, with stderr staying the default.

Today TServiceOptions has only the LogCalls switch. When the service starts, both the per-call handler and the TLS server's logger call LogLine directly, and that probably writes to stderr. Nothing in between lets a test intercept the lines. The simplest hook is a std::function in the options, LogSink, taking the finished line. An empty value falls back to LogLine, so existing users see no change. LogCalls still decides whether anything is logged at all. I prefer this to redirecting stderr in tests, which is brittle and global.

The sink is called from several threads, because connections are served concurrently. I document that in the comment and leave the locking to the caller. Start must pick the sink once and capture it by value in both the handler and the logger lambdas. A test should install a sink that collects lines under a mutex. It then makes an ok call, a fault, a refused call and a malformed request, restarts the service so every connection has ended, and matches each line by regex.